The connection screen code still uses opaque names carried over from the form designer. The local-connection checkbox is called check6, and the test harness exposes form1, form2 and form1Window. These names should say what the things are, so that readers and tests are easier to follow. The include lists should also be in a consistent order.

Right now the SQL Server local-connection checkbox lives in the controls as check6. It is read in mssql() to set profile.localConnection, in testMssqlConnection to choose between the local and the port connection string, and in localConnectionClicked to save the setting. In restoreFields it is set from the stored value when the setting's field is kLocalConnectionBox. The number 6 says nothing, and the code around it already uses the word "local connection" everywhere. So I'll rename the member to localConnection rather than add a comment or an alias.

The rename has to reach every use, which includes the controls struct declaration and the harness member that tests drive. In the tests, form1, form2 and form1Window become connectionScreen, transferScreen and connectionWindow. Behaviour must not change: the setting key, the box values and the "== 1" checks stay as they are. The existing tests, such as the one checking that setting the box to 1 makes mssql().localConnection true, should pass unchanged apart from the names. While I'm in these files I'll move "core/procedure.h" into alphabetical order among the includes.